The simulated PX710 starts with empty parameter stores. A client that reads parameters gets nothing realistic back. The stores should start from the parameter definitions: the default definitions file in the program data folder, or a file the user names with --para. A saved state and other options still apply on top. The user should be told when no definitions were found.

Right now ParseCommandLine loads --state first and then applies every other option over it. Nothing fills the parameter stores beforehand, so the lic and dsp sides hold only what the state gives. I will add a seeding step after the --help check and before --state. It resolves the path from --para, or else from para.dat in ProgramDataFolder(), reads the file, and seeds state.params from the parsed definitions. A file the user names explicitly must be readable, and if it is not, parsing fails with an error. The default file may be missing, because many setups will not have it. For that case I record the path and a loaded flag in Trun_options so that the server can say so at startup. I am not making --para an ordinary option applied in order, because that would run it after --state and overwrite it.

The server reports the item counts for each side. A read's count is one byte, so if either side has more than 255 items it warns that only the first 255 are sent. Tests should check three things: a missing named file gives Bad, a missing default file still gives Run with paraLoaded false, and --state values override the seeded ones. The header comment needs to describe the new order.